The tests check that some text appears in a log file, label, markup or refusal message by comparing a `find` result against `npos`. That reads backwards and says little when it fails: a position against `npos` instead of the text that was searched. Each substring check should say plainly that one text contains another, and a failure should show both texts.

In this file the reference-page test checks that the ledger log mentions the note with `EXPECT_NE(readFile(...).find(s.pszNote), std::string::npos)`. It checks the tab markup for "blue" or "gray" the same way. The editor test wraps `mscLastRefusal()` in a `std::string` only so it can call `find("Angle")`. All three are the same idea written as an inequality on an index. Other test files repeat the pattern, and some add `<< strShown` by hand so a failure shows anything useful. I am giving the shared `avt` helpers a `contains(haystack, needle)` predicate and using it everywhere as `EXPECT_TRUE(avt::contains(...))`.

Because the hand-streamed text goes away at these call sites, `contains` should report the haystack and needle itself on failure, probably by returning a gtest `AssertionResult` rather than a bare bool. It has to accept a `std::string` from `readFile` or `tabMarkup()` and also a raw `const char*` from `mscLastRefusal()`, so taking string views is the natural fit. The needle can be a literal, a `std::string`, or the result of the ternary. The null case needs no extra care here, because the note check is already guarded by `if (s.pszNote)`. Negative checks such as `strShown.find("avCCD.db") == npos` in another file stay as they are. A small test of the helper should pin down a match, a miss, and the failure message.